Today a job's record is written to the journal only after the job returns, so a job that ends with a closing message box is not kept until the user dismisses that box. Anything watching the journal, or anyone who stops the program while the box is up, misses the job. The record should be kept before the closing box appears, and it should carry the right outcome: completed, failed, or cancelled.

At present RecordingHost passes calls to the inner JobHost. It copies the message text into the record and hands back the inner progress window unchanged. RunJournalled builds the recorder, runs the job, and keeps the record afterwards. On an exception it first sets the outcome to "failed" and the default error text. Because the closing box is modal, the record is written late. I will let the recorder call an optional hook, set by RunJournalled when target.keepBeforeClosingBox is on, just before it shows an information or error box. At that moment the job's return value is not known yet, so the hook needs to infer the outcome. An information box means the job completed. An error box means it failed, unless the job had already seen a cancel request, in which case it was cancelled.

To learn whether a cancel was seen, I wrap the progress window the recorder creates. The wrapper sets a flag on the recorder whenever cancelRequested() returns true. The hook also has to be safe to call more than once: keep should write the record only once, so the record kept before the box is the one that counts, and it should set the outcome itself. If an exception follows a box that already kept the record, the default error text must not overwrite the message. A test should check that a job ending in a box leaves exactly one journal record, with the outcome the box implies.